A task file that gives a bulkhead count of one, or any count below zero, is not refused when it is read. Today the run asks all four review questions and draws their pictures first. Only then does it stop with "PERDE SAYISINDA HATA VAR - STOP", in an input box on standard output alone. That is inconsistent with every other data error, which is refused on its task-file line on standard error before anything else happens. The wanted behaviour is the same for this count: refused on line 42, on standard error, naming the value read, with status 1. No review should be asked, no picture made and no report begun.

Today the task file's reader takes any bulkhead count. The reader's own test feeds it "-1", "-3e9" and "-1e300" and expects status 0 with a negative count stored. It calls the count below zero "the bulkhead check's to refuse", which is CheckBulkheads. The comment in the run test says where that check sits in the run: after the reviews, before the report. So a user whose file says one bulkhead answers four review questions and gets pictures before being told the data is wrong. The message also appears only on standard output, while every other data error carries "Dolvenika_Tez.TSK satir N:" on standard error.

The cause is simply where the check lives. The count is known the moment line 42 is read, so the reader should refuse it there, on the line, in the same form as the other count errors. I could instead move CheckBulkheads earlier in the driver. But the reader already knows the line number and the raw value, and refusing there keeps all task-file errors in one place with one format. I'll leave CheckBulkheads as it is, with its header noting that the reader already refuses such counts. I'll also put the message text in a shared constant, kBulkheadCountMessage, so the reader and the check cannot drift apart.

The message should explain the rule as well as stop. Zero (no bulkheads) is allowed, as is anything from 2 to 25. One bulkhead bounds no compartment. The message ends with "okunan deger" and the value as read. The edge cases are in how that value prints. "-3e9" must not overflow an int cast before the message is formed, and it should print as "-3000000000". "-1e300" prints as "-1e+300". So the value is reported as the parsed double, not the stored count. The refusal must also be said exactly once, and never on standard output. Zero and two must still pass, with BulkheadCount equal to the number given.

In this file, the three existing refusal cases gain the "satir 42: " prefix. The summary comment moves the one-bulkhead count in among the task file's values as soon as they are read. I'll add a run-level test, ABulkheadCountOfOneIsRefusedBeforeTheReviews, built on BoxHull. It pins status 1 and the full message on standard error. It checks that "YANLISLIK VAR MI" never appears on standard output, so no review was asked, and that "PERDE SAYISINDA" is absent there too. It also checks that no file under "screens/" exists and that no report file was written. Those checks are what make "before the reviews" concrete, not just a matter of where the message shows up.

Elsewhere, the reader's test loses its negative-count loop. It gains a table of "1", "-1", "-3e9" and "-1e300", each with its expected printed value, plus the 0 and 2 acceptance checks. The new curve-drawing test needs the run's drawing script read back. That reading is already written out by hand in the bundled-example test and in RunScript, each with a scratch directory. I'll move it into a helper, ScriptOf, in the run fixture header, next to RunProgramWith, and have all three places use it.

A test should pin four things. First, the exact message text, line number and value. Second, the single occurrence on standard error. Third, that nothing of the interactive part of the run happens. Fourth, that the acceptance of 0 and 2 is unchanged, so the new refusal does not catch the legal counts at its edges.